A file's node IDs can push the node ID counter past the limit that keeps later IDs from overflowing. The document clamps only the stored counter, not the counter raised from loaded IDs. All of these paths should respect one shared limit.

Today the document header declares its own kMaxNodeIDCounter. setNodeIDCounterFromFile clamps the file's stored counter to the range 0 to that value. But MVNodeGraph::addNodeWithDescriptionDictionary and the legacy converter's addNodeForRecord raise the counter to any numeric node ID they load, using std::max with no upper bound. A file with an ID like "9999999999999999" therefore sets the counter beyond the limit, and later IDs can overflow anyway.

Rather than copy the constant into each place, I move it onto MVNodeGraph so the graph, the converter and the document all share one limit. The document keeps its clamp but reads MVNodeGraph::kMaxNodeIDCounter, cast to long long because the graph's type is probably long. Its comment now names the new home. In both loaders, the loaded number is capped with std::min before it is compared with std::max. A test should load a node whose ID exceeds the limit and check that the counter ends at the limit, not at the ID.